The only way to get an equate table today is to parse the text of an include file. We also need to build a table from equates and flag bytes that are already in memory, such as a built-in copy of a shipped include file. Such a table should behave exactly like one parsed from the same text: same lookups by address, same sorted RAM area starts, same first-name-wins order. Callers should also be able to read back a table's equates and flag bytes, so a built-in copy can be produced from, or checked against, a parsed file.

At present `EquateTable::parse` does everything in one pass over the split lines. It appends to `table.flagBytes_` and `table.equates_` as it goes. It fills `slotOf_` (1 plus the equate's place, 0 for none) and uses that slot to skip later names for an address already named. It pushes each address at or above `kLowestRam` into `areaStarts_` and sorts them at the end. All of the indexing is tied to the parsing, so a table built any other way would have to duplicate that logic, and nothing outside the class can see the entries.

I will split it. `parse` keeps only reading. It collects equates and flag bytes into local vectors and tracks already-named values with a local `std::vector<bool>` of 0x10000 entries, so "the first name wins" still holds. It then hands both vectors to a new static `fromEntries`, which moves them into a fresh table and calls a private `index()`. `index()` rebuilds `slotOf_` and `areaStarts_` from `equates_`. This is cleaner than adding a second entry point that repeats the slot and area logic. `index()` does not skip duplicates: if a caller passes two equates with the same value, the later one overwrites the slot and, if the value is at or above `kLowestRam`, both land in `areaStarts_`. The header comment therefore states the precondition of one equate per value, in the file's order. The flag-byte pointer `flag` now points into the local vector rather than into the table's vector. That is fine, since both are appended the same way before the move. The header also needs the `fromEntries` declaration, the private `index()`, and read-only `equates()` and `flagBytes()` accessors.

Tests should check that parsing a sample and rebuilding the table through `fromEntries(parsed.equates(), parsed.flagBytes())` gives the same lookups, the same area starts and the same `names` answers. They should also check that a repeated value in the text keeps the first name, and that values just below and at `kLowestRam` are handled at that boundary.